The group-all window benchmark times Arrange ▸ Group and its undo, but it never measures redo. Redoing a grouping of thousands of layers could be slow without anyone noticing. I want the same benchmark to also report redo wall and CPU time.

BM_WindowGroupAll builds a window with state.range(0) layers. Each iteration selects all and times groupSelection. In the untimed tail step, UndoTimes::run undoes it and records "undo_ms" and "undo_cpu_ms". Afterwards the benchmark checks that the layer count is back to opened.count and that nothing is left to undo. No counters exist for redo. Rather than write a separate benchmark that would rebuild and regroup the document, I can reuse the state right after the undo. A second UndoTimes can time a redo, and then an untimed store().undo() puts things back.

That plan assumes run takes an optional DocumentStore member to call instead of undo, and that report takes a name prefix, so both still need a look. The final undo matters for the existing check: without it the page would stay grouped and canUndo would be true. The existing check still guards the end state.